When neither the option nor the SYNCHRO_PARALLEL setting is given, a synchronisation run always processes at most four companies at once, whatever the bases are. Companies whose bases sit behind a server (SQL Server, or InterBase reached over the network) leave this machine idle while statements travel, so more of them could run together. The default should grow with those companies, within a sensible ceiling.

Today TFMain::SideBySide takes the company count and clamps it between 1 and what is asked: --parallel, else settings::parallel_companies(), else the fixed DefaultSideBySide of 4. That fixed default fits bases opened by this process, which compete for its processors. It wastes time when companies sit behind a server, because their waits are network waits. I want the default to be 4 plus one for each company behind a server, capped by a new ceiling of 10. The ini's password section already names each company's kind through DatabaseKindFromIni. SQL Server always counts. For InterBase, I need to tell a local file from a UNC path or a host-prefixed one, and db::reached_through_server on a ConnectionSettings built from the alias probably does that. That is better than connecting, which the default must not do. Unrecognised kinds add nothing. The alias lookup must guard against AliasList being shorter than SectionList.

SideBySide no longer needs a count passed in, because it builds a CompanyList from the loaded lists and clamps AliasList.size() itself. Its caller in cxButton_SynchroClick and its header comment follow. The --parallel help text should mention the growth and the ceiling. A test should pin down the cases. Six local companies give 4. Local, TCP and SQL give 6. UNC with an unknown kind gives 5. Twelve TCP companies stop at 10. It should also check that a kind spelled "Interbase" in another case is still recognised.